After a chip read, the value boxes beside the option rows mark where the chip's setting differs from what the panel shows. When the user switches between Simple and Advanced mode, those marks stay as they were computed for the old panel, so they can flag the wrong rows or miss real differences. After a mode switch, the boxes from the last read should follow the new mode's selection without reading the chip again. On KSC520/KSC540, the special frame's read marks should also be kept by the configuration editor that owns the frame, not pushed straight to the window.

Today ReadButtonClick does everything inline. After the double read it sets the IC data code and clears readValues. Then it walks definition.List, decodes each item's choice from FReadFuseString and compares the option title with the caption of the matching panel row. That comparison sets the differs flag. When a read value matches no choice, it reports "Device Error : Read Error", empties the boxes, marks FFaultyIC and ends the workflow. For KSC520/KSC540 it then calls ctx_.ui.ShowSpecialFrameReadMarks. ModeSwitched only forwards to ctx_.ui.ModeSwitched. The differs flags depend on rows[k].ShownCaption(), which changes with the mode, and nothing recomputes them, so they go stale.

I'll move the per-item work into a const function, ReadValuesOf(bits). It returns the boxes, or nullopt when a value matches no choice. A second function, ShowReadValues, stores the boxes, hands them to the UI and asks the editor to show the frame's read marks. ReadButtonClick keeps its failure handling: report, clear, FFaultyIC, EndWorkflow. ModeSwitched can then rebuild the boxes from the stored FReadFuseString and pass the notice on. Calling ReadButtonClick again instead would touch the chip, run the workflow and possibly post messages, and a mode switch must not do that. I also index OptionTitles with a size_t cast after the bounds check.

Some edge cases. If readValues is empty, either because nothing was read yet or because the last read failed, ModeSwitched leaves the boxes alone. A failed recomputation there also keeps the current boxes without reporting an error, since the chip was not read. I recompute before forwarding ctx_.ui.ModeSwitched so the window redraws with fresh values. Frame read marks now go through editor.ShowFrameReadMarks. It probably does nothing for families without a frame, which is why the family check can go. It then raises the new SpecialFrameChanged notice.

Other pieces change with this. The header needs the two new declarations and ModeSwitched as an out-of-line override. SpecialFrameSync and SpecialFrameDefaults no longer forward to the UI, and SpecialFrameChanged replaces them. ShowSpecialFrameReadMarks comes out of WorkflowUi and out of BenchUi, TerminalUi and ScriptedUi. A test should read a chip, switch the mode and check that the differs flags match the new rows' captions. It should also check that no wait window opened, probably through the waitWindowsShown counter. A mode switch before any read should leave the boxes empty.